Once an exam ends and the results window is up, the applicant cannot look back at the questions. They see only the score. The results window can already ask for a review, and what it should get is a read-only walk through the ended sheet, in the exam window's own layout. Each grid position should be coloured by how its answer scored: right, wrong, or "no sé"/unanswered. Each question should show the applicant's answer and the right option. A summary per section should stand above the panel. In the review the clock must not run. Keys and clicks must not change answers or flags. Nothing must be saved. Escape should return to the results.

Today TFExamen knows only two states: waiting for the first question, and the running exam. Selecting a grid cell in Nmalla1SelCelda starts Reloj if it is stopped. Letters A–E and M in FormKeyPress record an answer or a flag. NOpc1MouseUp records a clicked option. Escape and SalirExamenBtnClick ask for confirmation and then end the exam. GrabaResultados writes the sheet unless NOGRABANADA is set. None of these paths can be used as a viewer, so a review on top of the same window needs a mode that changes each of them.

I'll add a `revision_` flag and a public slot, `Revisa(const TCalificacion&)`, that turns it on. I'll also add a `FinRevision` signal that main connects back to `TFResult::VuelveDeRevision`, with `TFResult::Revisar` connected to `Revisa`. I could build a separate review dialog instead. That would duplicate the grid, the option views and the option permutation, and reusing the exam window keeps positions and options where the applicant saw them. The cost is guarding every mutating path. Nmalla1SelCelda must not start the clock in review. Letters A–E and M must be swallowed, not ignored, so the key doesn't fall through to other handling. NOpc1MouseUp must return early. GrabaResultados must return early. Escape and the exit button must call TerminaRevision without going through ConfirmaSalida.

Each position's colour comes from the scoring, and the review uses three colours: Acierto green, Error red, and grey for both "no sé" and unanswered. The per-section line comes from `calificacion.Secciones()`. It takes only sections of Tipo 1 and gives bien/mal/no sé/sin responder counts. I'll put it in an `lblRevision` label placed just above Panel1, with a colour legend and the Escape hint. The label is created once and re-shown, so a second review doesn't stack labels. MarcaRevision(p) marks the option views with "[Correcta]" where `OpcionReactivo(p,k)` is 0, meaning bank option 1, and with "[Tu respuesta]" where `Respuesta(p)` equals k. Because the marks follow the permutation, the right answer is in the correct shown place. A second call to Revisa while already reviewing, or one with no sheet, does nothing.

TerminaRevision has to hide the label, clear the tints on the grid, drop the flag and emit FinRevision. Flags already set stay visible during the review, since they are part of the sheet, but must not be toggled.

The test should use four questions under a permuted order: one answered right, one wrong (also flagged with M), one "no sé" (bank option 5 under the norms given), and one left unanswered. It then scores them with real normas/secciones files and calls Revisa. It should pin down several things. The clock stays stopped, even after a wait for balloons. The summary text is exact for both sections. Each cell's tint is right, and lblSel follows the selection. The option views show the correct marks and the permuted bank text. Pressing b and m and clicking NOpc1 leave the answer and the flag unchanged. Escape emits FinRevision exactly once, hides the summary and clears the tint on position 1. With GRABAR and MARCAS on, the sheet and marks files must be byte-identical before and after the review, and no platform messages appear.